When one record in a package is damaged, the report lists more than that one fault. Each section after it is reported as damaged too, though the bytes there were never really read. The same happens when a section's count is invalid. One damaged record should give one message, and the records read before it should be kept.

When `ReadSection` fails to read a record, it records the damage, moves `cursor.pos` to `cursor.end`, sets `cursor.overrun` and returns. The next section is still read, though. `ReadSectionCount` on a cursor that sits at the end probably returns a negative count, so every section after the first fault adds its own "section has no valid count" message. A bad count has a different problem: the code records it and returns with the cursor where it was, and the following sections then read from a position that is probably wrong. In both cases no one can know where the damaged section ends, so the sections after it cannot be found again. Resyncing would only make up boundaries. The honest choice is to stop and leave those sections unread.

My plan is to put the give-up steps in one place and call it from both failure paths. I will also return early from `ReadSection` once `cursor.overrun` is set. It still needs a look whether any earlier reader leaves `overrun` set before the sections start, because that would now quietly skip every section. The test builds a setup where file record 2 has a bad root and shortcut and registry sections follow it. It should check that `damage` holds exactly "file record 2 is damaged" and that two files are still read.